The image library can duplicate and crop packed images but has no way to turn one. Callers that need to show a scan or photo upright must write their own pixel-shuffling loops, which is easy to get wrong for stride and multi-byte pixels. I want a call that returns a new image turned clockwise by 0, 90, 180 or 270 degrees at the same depth. Any other angle, or no source, should give null.

The C API already has DibDuplicate and DibCrop, which return fresh images and leave the source alone. A rotation should follow that pattern rather than work in place: at 90 and 270 degrees width and height swap, so the row stride changes and the buffer cannot simply be rearranged. I map the angle to a quarter-turn count. Anything other than exactly 0, 90, 180 or 270 returns null, including -90 and 360, matching the documented contract. I create the output with DibCreate, swapping dimensions for odd turns and passing DibGetBitCount / 8 so the depth is kept. The 4 probably means row alignment, as in other DibCreate calls. Depths below 8 bits per pixel still need a look, because that division gives 0 for them.

I will walk the source row by row using its stride and compute each pixel's destination. For 90 degrees the left column becomes the top row (dx = h-1-y, dy = x). 180 mirrors both axes, and 270 uses dx = y, dy = w-1-x. Each pixel is copied whole with memcpy of BytesPerPixel bytes, so colour channels stay together. Offsets are cast to ptrdiff_t to avoid int overflow on large images. A single generic loop is simpler than one routine per angle, and 0 degrees goes through it too. The public header needs the declaration. Tests should check a non-square 3×2 grey image at all four angles (dimensions and exact pixel order), rejection of 45, -90 and a null source, and that a 24-bit pixel moves intact.